Several test files each carry their own small helpers for reading a file whole, writing bytes to a file, building lists of record numbers, and building record bytes from sample contacts. The copies have already drifted: they differ in what they return for an unreadable file and in how they report a failed write. The store tests should stop keeping private copies and use the same shared helpers as the other tests, so that file access and sample data behave the same way in every suite and a fix to one helper reaches all of them.

The store test file defines its own `readAll`, `writeAll` and `oneTo` in an anonymous namespace. Its `readAll` returns the literal bytes "<unreadable>" when the file cannot be opened. Its `writeAll` checks the open with `QVERIFY` and the byte count with `QCOMPARE`. `oneTo(n)` builds the list 1..n, which `recordCount` and `junkNeverCrashes` compare against the record numbers seen by `forEachRecord`. The other suites have near-identical copies. The syscall test has its own `readAll` and record builders. The kill test has a `readAll` with an `exists` out-parameter. The window harness has `writeFile` and `readFile`. The app test has `writeContacts` and `contactBytes`. I am moving all of these into one shared test header, and this file should include it like the rest.

Here I drop the three local helpers and call the shared `readFile`, `writeFile` and `oneTo`. The shared `readFile` probably returns an empty array on failure instead of "<unreadable>", and I need to check that no assertion here relied on the marker. In `recordByteLayout` the first check is `file.size() == 3 * 279`, so a file that cannot be read still fails, just with a different size in the message. The kill test needs to know whether the file exists, so the shared `readFile` must take an optional pointer to a flag. Callers here pass nothing.

`writeFile` uses `QVERIFY`/`QCOMPARE` inside a void helper. On failure that only returns from the helper, and the calling test keeps running. That was already true of `writeAll`, so the behaviour here does not change. `errors()` writes a one-byte "x" file to stand in for a plain file where a folder is expected. `recordCount` writes `length` bytes of 'x', and `junkNeverCrashes` writes random junk. All of these only need truncate-and-write, which the harness version also does.

Beyond this file, the shared header has to provide `oneTo`, `readFile` with the optional exists flag, `writeFile`, and a way to build record bytes from field lists. The window harness source must no longer define its own copies, or the link will see duplicates. I also need to check that the app test's `recordsBytes` still gives an empty, non-null array for no contacts, since `startUp` tells a missing file apart from an empty one. The existing store tests should pass unchanged, which pins down that the shared helpers keep the semantics these tests relied on.